Every drawing source keeps its own private copy of pi, and a few places type the number out by hand, one of them cut short to 3.14159. I want a single shared value that all the art code uses, so that angles agree everywhere.

Today each drawing file declares its own kPi in an anonymous namespace. The ad scene passes a truncated 3.14159 to cairo_arc. The hint arrow and tray tab spell out the full literal inline. One file outside the art namespace also carries a private ellipse helper next to its own pi. I am putting kPi in the shared drawing header as an inline constexpr and keeping the same name, so existing uses compile as they are. Every local copy has to go at the same time. If an anonymous-namespace kPi inside assetgen::art stayed next to art::kPi, unqualified lookup would probably turn ambiguous.

The stray file can then pull in art::ellipse and art::kPi with using-declarations. I am also writing down ellipse's contract: nothing is drawn when either radius is not above zero. The old local helper had no such guard and would scale by zero. The shared implementation still needs a look to confirm it really does skip those radii. A test should check that a zero or negative radius adds no path. Any image test covering the sea scene may shift slightly now that it uses the full value of pi.